Operators running the server cannot see how it is doing without reading the console. They want a Prometheus-style metrics page on the web front. It should show players by transport, projectiles in flight, ticks run, how late ticks run, how long loop passes take, traffic totals, refused and dropped connections, and the build. This would let dashboards and alerts watch live servers.

Today RunMainLoop takes a bare tickReference and builds its LoopState locally, so nothing outside the loop can read what the loop knows. The web pages are set up before the level exists, through a parameterless ServerWebPages. To serve metrics, the page closure needs references to the level and to loop state that lives as long as hosting does. So RunServer will own the LoopState, build it after the level is generated, and pass it both to ServerWebPages and to RunMainLoop, which now takes LoopState&. Counters go in a LoopStats inside LoopState rather than in globals. That ties them to one run and lets tests make their own.

Tick lateness is the elapsed time since tickReference minus kMovementTickMs, in seconds. Pass duration uses steady_clock for sub-millisecond resolution, because ReadClock is in milliseconds. After the loop ends, the pages must be cleared, since they point at objects that go out of scope. Tests must now supply a Level and a LoopState, and should check that /metrics answers with the expected families.